Reading a point file or a Jdf file has no bound today. If a user picks an endless or huge input by mistake, the program keeps reading and keeps growing in memory until it is killed. Such inputs include /dev/urandom, a FIFO that never ends, or a disk image. Any file that is not a line-based text file causes the same problem. A file over a sane size, or one with an absurdly long line, should be refused quickly with a clear Turkish message that names the bound and the line. Reading should stop at the first zero byte.

Today the header declares ReadLines but no byte reader. Its comment says it throws FileReadError, and that error has only a default constructor carrying kFileReadMessage. The byte reader behind ReadLines is a private helper that appends 64 KiB chunks until EOF, with no limit. The Jdf loader in another file slurps with istreambuf_iterator, also without a limit. ReadLines only cuts at the first zero byte after everything is in memory, so /dev/zero never finishes.

I want one bounded reader that is public in this header. Both ReadLines and the Jdf loader can then use it, rather than each keeping its own bound. It takes a maxBytes parameter that defaults to a 256 MiB file bound, so a test can pass a small bound such as 1 MiB and an endless pipe ends fast. It also enforces a 64 KiB line bound. Both bounds go in the header as constexprs with a comment explaining why they sit far above any sane point file. The reader counts lines the same way ReadLines splits them (LF, CR, CR LF) so the line number in the message matches. It checks the size before appending each chunk, so it never holds more than the bound. It stops at a zero byte and keeps that byte as the last one. FileReadError gains a constructor that takes a message. The default one stays for unreadable files.

Edge cases include a line of exactly kMaxLineBytes followed by CR LF, which must pass. A CR LF counts as one line break. A stream has no file_size, so the buffer cannot be reserved up front. Tests should pin the "3. satırı 64 KiB'tan uzun" message for CR and LF inputs, an endless pipe refused with "1 MiB'tan büyük", /dev/zero giving a single zero byte, and ReadLines on /dev/zero giving no lines.